Two separate writers turn a move into its USI word ("7g7f", "8h2b+", "P*5e"). Each has its own square helper and its own drop-letter table, and the book code uses one while the engine code uses the other. They can drift apart. There should be one shared writer that every caller uses, so every book and engine word is written the same way.

In the book module, usiWord writes a move's word with a local appendSquare and DROP_LETTERS. The USI engine module has its own usiMoveWord, built the same way with its own appendSquare and kDropLetters. Both print '?' when the drop kind is at or beyond KIND_COUNT and add '+' for a promotion. The two copies are the same today, but a fix made to one would be missed in the other. I am putting a single usiMoveWord next to refusalText, in the move-refusal code that both areas already include, and deleting the book's usiWord and its appendSquare. Moving it there, rather than having the book include the engine's header, keeps the book code free of any dependence on the engine protocol.

Every book caller then has to switch to usiMoveWord: dropIllegalMoves here, writeMoveLine, the book window's fallback row, and the tests. readUsiWord stays in the book code, because it also reads a king drop. A test should check that book writing and the chooser still produce words like "2g2f".